Several FTP test files each carry their own copy of a struct that creates a scratch folder under /tmp with mkdtemp and deletes it on exit. The copies have drifted: some loosen permissions for the server's users and this one does not. Tests should share a single scratch-folder helper.

Here `temp_dir` fills a "/tmp/qm-list-XXXXXX" template with mkdtemp and throws std::runtime_error if that fails. It stores the result in `path`, and its destructor calls fs::remove_all, ignoring the error code. The ftplayer, ftpdrive and random-ops FTP tests have near-identical copies, and those also set the folder to 0755 so the server's users can reach it. That step and the subfolders that the ftpdrive and random-ops copies create are the only real differences. I am moving the logic into `testsupport::temp_folder` in tests/support/temp_folder.hpp, which takes the name prefix. The list, ftplayer and ftpdrive files each keep a thin local `temp_dir` that derives from it, so the existing `temp_dir` uses and `.path` accesses keep working unchanged.

The helper probably applies the 0755 mode itself, since the other copies drop their own chmod. Here that would only widen access to a folder this test owns. The list tests need no new assertions. They should keep passing with the folder now created and removed by the shared type, and that depends on the helper still throwing when mkdtemp fails and still cleaning up quietly.